Stream titles and station names that arrive in Latin-1 are garbled today. SHOUTcast servers fed French or English titles send them that way, and every non-UTF-8 byte string is read as Arabic Windows-1256. Accented Latin titles should display correctly, and Arabic ones from older station software must keep working.

Right now decodeNetworkText tries UTF-8 first. If the bytes are not valid UTF-8, it always decodes them as windows-1256 and falls back to fromLatin1 only when that codec is missing. So "Été" or "Año" comes out with Arabic letters. I want a small guess between the two code pages, exposed in the header next to decodeNetworkText. Arabic in 1256 is runs of high bytes, one per letter. Latin-1 puts one accented letter at a time inside a word of ASCII letters. So I count each byte above 0x7F as Latin when an ASCII letter stands next to it, and as Arabic when only high bytes do. A lone high byte between spaces is not counted, because 1256 places the French accented letters where 1252 does. Ties go to 1256, which keeps the old behaviour when the bytes tell nothing. I prefer this over ICU's detector, which misreads short Arabic titles.

The fallback still needs the codec validity check. Tests should pin down that a French Latin-1 title decodes right, probably through a latin1-title fault in the test server. They should also show that cp1256 Arabic titles are unchanged and that an isolated accent still reads as 1256.